Stabilising a video drops the chapters of the input: the output keeps the container and stream metadata, but chapter markers and their titles are lost. They should carry over, and the probe used by tests should report the container title and chapter titles so this can be checked.

Probe fills VideoInfo with rotation, colour information and per-stream types, but it records nothing about the container title or chapters. A test therefore cannot tell whether these survived stabilisation. I add a small lambda around av_dict_get that returns an empty string when a key is missing. I use it to read the "title" tag from fc->metadata, and to collect each chapter's "title" in order over nb_chapters. Returning an empty string instead of skipping keeps the chapter list the same length as the chapters themselves, even when one has no title.

The output side has to copy the chapters too. That means allocating AVChapter entries on the output context, copying id, time_base, start, end and the metadata, and updating the header comment. The test should build a Matroska input with a title and two named chapters, run stabilize to MP4, and check that the title is "Coffee" and the chapters are exactly "Cup" and "Spoon".